The connection log window has two problems. It does not wrap long lines, so the server's refusal messages run off the right edge and have to be scrolled sideways to be read. When it first opens it centres itself on the primary screen, even if the main window is on another monitor. Long lines should wrap to the window's width, and the first placement should follow the screen the parent window is on.

Today the ThbLogFrm memo uses QPlainTextEdit::NoWrap, so a long line, such as the server's refusal text, widens the document and needs a horizontal scrollbar. I'll switch it to wrap at the widget width and turn the horizontal scrollbar off. I'll use WrapAtWordBoundaryOrAnywhere rather than plain word wrap. A very long unbroken token, like a URL or an identifier in a refusal, would otherwise still force sideways scrolling, or be clipped once the scrollbar is off. The vertical scrollbar stays always on, as it is now.

The first-show placement in showEvent centres on QGuiApplication::primaryScreen()'s available geometry. That is wrong when the parent sits on a second monitor. TConnConfFrm has the same copied block, and both are moving to a shared helper, nebrin::CentreOnScreenOf(this, parentWidget()), declared in app/ui/WindowHints.h. I'd rather use that helper than fix the screen lookup twice in place. The placed_ flag still limits centring to the first show, so a window the user has moved stays where they left it. The helper has to cope with a null parent, since the dialog may be built without a parent. It should then fall back to the primary screen. Once nothing in the file uses QScreen/QGuiApplication, those includes are probably unneeded, but I'll check before dropping them. A test should check two things: a long unbroken line produces no horizontal scrollbar, and with a parent on a given screen the first show lands centred in that screen's available geometry.